Choosing WMA as the output format does not work in a batch today: every file set to WMA ends with status "Error" and no .wma file is written. The batch should write WMA files with the window's chosen settings, so WMA becomes a usable output format.

Right now setupBatch builds the BatchDriver and registers the stock converters through RegisterConverters, and nothing from the window takes part in WMA. The existing test even says it outright: a file switched to WMA mid-batch fails with "Error" because there is no WMA writer. The window is gaining a WindowsMediaOutput object (wma_) that owns the tag rule, the bitrate list and the support check. Its converter also refills the bitrate combo from each file. So I register that object's converter for kFormatWMA with batch_->setConverter after RegisterConverters. That way it replaces whatever stock entry there is, and I don't need a second, headless WMA writer that would leave the bitrate list out of date.

The ordering matters. wma_ has to be built before setupBatch runs in the constructor, or wma_->converter() dereferences null. The header gets the forward declaration and member, and this file needs the include. The test for picking a format mid-batch should now pin down three things: the first file stays WAV and produces no .wma, the second reaches "Complete" as f1.wma, and there is no f1.wav.